The SWAR routine that turns a number below 10^8 into eight ASCII digit characters is copied into two separate text-formatting files. The copies have already drifted in their comments. There should be one shared definition, so that a fix or an improvement lands everywhere at once.

Two formatting files each define an inline EightDigitChars(uint32_t n). One sits next to EightDigits and the "%15.7e" path. The other sits next to NineDigits and the right-align helper. The bodies are identical: split n into two four-digit halves in 32-bit lanes, divide by 100 via multiply-by-10486-and-shift, then divide by 10 in 16-bit lanes via 103 and a shift of 10, and add 0x30 to every byte. Only the comments differ. I am moving the fuller-commented version into the existing header that already holds NonDigits, since that header is where the SWAR byte tricks on digit words live. Both files then include it, and the function stays in the orvane::text namespace, so callers probably need no change.

Keeping it inline in a header avoids duplicate-symbol trouble. I should check that nothing else defines the same name. A test should pin down 0, 99999999, and values that cross the 10000 split, such as 12345678 and 10000000, with the first digit checked in the lowest byte.